The reverb benchmarks only measure the style-based send path. The early-late reverb is never measured on its own, so we can't see what it costs per program or notice when it regresses. The product doesn't select it, but the reverb engine and the bank can, and whatever it costs lands on top when an owner plays it. I want a standalone benchmark for a few representative programs at 48 kHz on noise blocks, reported as a real-time factor. I also want a fixed-iteration variant so instruction counts under callgrind are repeatable.

The file currently has benchmarks like reverbStyleSend, reverbDiffusedLarge and reverbStyleFixedBlocks. They drive the reverb through the processor and the style parameters, using a noise source from zel::bench::makeNoiseSource and reporting a realtime_factor counter. None of them touches zel::EarlyLateReverb directly. Its cost is therefore hidden, or absent, depending on what the style path ends up instantiating. Since it is only reached through the engine or the bank, the clean measurement is the class on its own, with no processor overhead mixed in.

So I'll include reverb/EarlyLateReverb.h and write earlyLateProgram. It builds a ReverbParameters, sets programIndex from state.range(0), calls setParameters and then prepare(48000, 512), and cycles through 64 pre-generated 512-sample stereo noise blocks. The API I'm using is per-sample: processSample returns an L/R pair. I sum the outputs and pass the sum to benchmark::DoNotOptimize so the compiler can't drop the work. I'm setting parameters before prepare on the assumption that prepare sizes delay lines from the program. That ordering probably matters and is worth checking against the class. For the counter I reuse the existing pattern: the block duration as an iteration-invariant rate, inverted, so the number reads as a real-time factor and stays comparable with the other benchmarks.

For programs I'll pick 0, 6, 10 and 16 to cover a spread. I need to confirm that 16 is still a valid program index, because an out-of-range index could be clamped or misbehave quietly. The fixed-blocks variant is a thin wrapper registered with Iterations(600), mirroring reverbStyleFixedBlocks. A fixed iteration count makes callgrind totals repeatable. The doc comment will name the toggle-collect pattern for zel::EarlyLateReverb::processSample* so instruction counts isolate the per-sample path. Wall-clock numbers and instruction counts answer different questions, which is why I'm keeping both rather than a single benchmark.

Nothing else in the file needs to change. The benchmark target probably has to link or see the reverb sources, so its build setup needs a look. There's no correctness test here. What the benchmark does pin down is that every chosen program prepares and runs at 512-sample blocks without faulting, and it gives a baseline real-time factor per program for later comparison.